Signing a field today seals only its plain text. Someone can change the field's formatting, or what it contains beyond plain characters, and the seal still verifies. Clearing a field's signature also leaves behind whatever else was stored for that field's seal. What's wanted is for a field seal to cover the whole region between the field's markers, not just its string. Verification should then catch such changes. Clearing a field's signature should remove everything that belongs to that field's seal, so no stale record outlives it.

The marker helpers only give me text. `FieldMarkerSet::text()` takes the first start and first end markers. If either is missing it returns an empty string. Otherwise it calls `textBetweenMarkers`, which makes a cursor at the start marker's anchor, extends it to the end marker's anchor, and returns `getString()`. Covering formatting and embedded content in field signing needs the region itself, as an `XTextRange`, so it can be walked. The string alone is not enough.

I'll split the work into layers instead of writing a second cursor routine in the signing code. `rangeBetweenMarkers` builds the same cursor as now and returns it as a text range. I query it with `UNO_QUERY_THROW`, since a cursor is always a range. `textBetweenMarkers` then becomes `getString()` on that range. `FieldMarkerSet::range()` keeps the same missing-marker rule and returns an empty reference, and `text()` is built on top of it, returning "" when the reference is empty. That way the text and the region always come from one definition of "between the markers". The header needs both new declarations. The signing code in another file will read coverage from `markers.range()` and store it as a user entry named after the field plus a coverage suffix.

The other half sits in `clearFieldSignature`. It currently only stores an empty signature. It now also has to remove that coverage entry first, using `removeUserMaster` with the same name built from `kFieldCoverageSuffix`. Otherwise an old coverage record would be left next to an unsigned field. I still need to check that removing an entry that doesn't exist is harmless, because fields signed before this change will have none. Tests should check that `text()` and `range()->getString()` agree, that a missing marker gives an empty string and an empty reference, and that clearing a signature removes the coverage entry.